PrefetchBranchPipes still treats a branch's pipe list as two memory blocks, the list and a separate item array, and prefetches both. The pipe slots now live inside the list, so the second prefetch and its count check are wasted work. Prefetch the list as one block.

Right now PrefetchBranchPipes takes Branch.Pipes() and prefetches in 64-byte steps from offset 0 while the offset is below sizeof(TPipeList). If Count() is above zero, it also prefetches &*pipes.begin(), on the idea that the items sit in their own heap array. The list now keeps its pipe slots inside itself, next to the three water pipes. So begin() points inside the range the loop already covered. The extra prefetch just repeats a line, and it costs a Count() call and a branch on a hot path.

I could keep that prefetch and only issue it when begin() falls outside the object. That adds a check that can never fire, so I drop it and rewrite the comment to say the list is one block. One edge case: the loop starts at the object's address, not a cache-line boundary. An unaligned list's final partial line can be missed, since the last step starts within 64 bytes of the end but may fall in the line before it. Prefetching has no visible effect, so the test that matters is the existing pipe read and write round trips. A static assertion that the slots lie within TPipeList would also pin down the single-block assumption.